When a scan finishes, its end stage rebuilds the file results and puts them in place of the ones on screen. A copy-out started during that window can read records that get freed under it. Copy-out needs a reliable way to tell that the results are being replaced, so it does not start then.

In DiskFileScanHandThread's finishing branch, the thread sends WM_SCAN_FINISHING, sleeps for g_finishingPauseMs, builds the partition list, and then either calls PublishScanResults or frees the records with FreeAllFileRecords. After that it sends WM_SCAN_FINISHED. ScanRunState does not tell copy-out that this is going on, and the end stage takes no pause. The MTS fragment thread follows the same pattern. So the only safe option is to keep copy-out from starting at all during the window. I am adding a shared ScanResultsEnding atomic and exposing it to CopyOutServices as scanResultsEnding. The copy-out side still needs a check to refuse on it.

I set the flag to 1 before sending WM_SCAN_FINISHING. That way a handler reacting to that message already sees it. I clear it after publishing or freeing and before WM_SCAN_FINISHED, so the UI can copy as soon as it is told the scan is done. The device-gone path at the end never touches the results, so it leaves the flag alone. The test records the flag at each message: 1 at finishing, 0 at finished, and 0 afterwards.